In grating mode the order cost calculation has no charge for sealing cut edges. Each board material should get its own "Versiegeln <material>" line. It should bill only the processed edge length, taken from the sealing statistics, at the sealing price stored for that material in the board table ("Platten"). Outside grating mode no such line should appear. Without this, grating orders understate the cost of sealing.

Today the calculation produces lines such as the work-time lines, but nothing bills the sealing of processed edges per board material when GratingMode is set. The sealing statistics probably already tell processed edges apart from unprocessed ones, so the calculation should read them rather than work the lengths out again from the optimisation result. That keeps the billed length matching what the statistics table reports. It also means the statistics must be built during ComputeOrderCalculation and be reachable through StatisticsTable(), which needs a look. I will group by material so that each board type gets one line priced from its own board-table row. The line should carry the category the test expects and format the quantity in metres.

The test I want sets up one GFK board with a sealing price of 2,50 and a kerf of 0. The plan holds one 400 by 200 block whose strip is 400. It first runs with grating mode off and checks that no "Versiegeln GFK" line exists, then turns grating mode on and runs again. The block's perimeter is 1,2 m, of which 0,6 m is unprocessed, so the line must read "0,60 m" and "1,50 €" with Category 12. The test also checks that the statistics table's first cell is "P", which pins down that processed edges are recorded there. Reading that grid needs the MemGridUnit header in the test.